The flow element routines and the solver helpers all take the whole InpDat variant record, even though each reads only a small part of it. FlowElementMatrix and NodalStresses need only the setup, FrictionDrag needs setup, model and results, SolveOptionsOf needs only the solve options, and SparseStatsFor needs only the results. Because they ask for the whole record, it is hard to see what each routine depends on, and harder to call them from benches and tests. Each routine should state exactly which parts it reads, with the same results as today.

Today FlowElements::System hands *inp to FlowElementMatrix and FrictionDrag. SolveFlow, SolvePotential and SolveTemperature pass the whole record to SolveOptionsOf and SparseStatsFor, and FlowStresses passes it to NodalStresses. SolveOptionsOf builds a LinearSolveOptions from inp.solve.Solver, MemBudget and SolveThreads only. SparseStatsFor only picks a Front entry out of inp.results: sparseFlow for flow, sparseTemp for temperature, and sparseSection for section heat and potential. So the real inputs are narrow. The wide parameter hides that, and callers have to build a full InpDat.

I will narrow each signature to the pieces it reads. FlowElementMatrix and NodalStresses take a const VariantSetup&. FrictionDrag takes setup, model and results, all const. SolveOptionsOf takes const SolveOptions&. SparseStatsFor takes a non-const VariantResults&, because it returns a mutable reference into it. I pass separate members instead of a new bundling struct because the record already splits into these parts, and TemperatureElements already takes inp.setup and inp.model this way. A new struct would only move the coupling somewhere else. The catch is that each body must not reach for a field outside its new parameters. FrictionDrag probably uses RamSpeed and the regularised speed, so I need to check which of those sit in setup, model or results before I settle its argument list.

The callers need the same edits: the three solve functions, FlowStresses, System, the benchmark's ElementMatrix, the tool-terms helper, the header comment that shows example usage, and the friction and flow-stress tests. The behaviour should not change at all, so the existing tests are the guard. The uniaxial-extension stress check and the drag-free faces check should still pass, and the sparse stats should still land in the same Front entry for each mode.